When a thumbnail, page or other output file cannot be written, the caller only learns that the write failed. It cannot tell whether the target is a directory, is not writable, the disk is full, or the final rename failed. The messages users see are therefore vague, and they cannot act on them. The replacing-file helper and the deferred-publish step should each record the system error of the step that failed, with 0 meaning no error. Callers can then name the real cause when they report which file could not be written.

Today CReplacingFile::Open returns nullptr in several cases. The target is a directory, or is a symlink that resolves to one. The target exists but faccessat says it is not writable for the effective user. Creating the temporary file beside it fails, or fdopen fails. Commit returns false when flush, fsync or fclose fails, or when rename fails. CDeferredReplacements::Publish reports the name of the target whose rename failed through strFailed. In the cases where a system call fails, errno gets lost: later calls such as close or Discard's cleanup may overwrite it before the caller reads it. That is the real cause of the vague messages.

I'll keep one int, m_nError, in each class, reset to 0 at the start of Open, and capture errno right at each failure site. For the directory cases no syscall fails, so I set EISDIR explicitly. I also fold the two directory checks into one condition: stat the link target when bLink is set, otherwise use lstat's st_mode when replacing. That way a symlink to a directory and a plain directory are classified the same way. The access check keeps its own errno. In Open I capture errno before close(fd) runs, because close could clobber it. In Publish I capture it before Discard, which unlinks files. Adding an optional out-parameter would also work, but an accessor keeps the existing signatures and their call sites untouched.

One edge case: the early return in Commit when m_strTemp is empty sets nothing, so Error() may still hold 0 or an earlier value. After a failed fclose, errno reflects whichever of fflush, fsync or fclose failed last. That is good enough to describe the failure.

The header needs the field and an Error() accessor on both classes. Callers that print "can't write" should probably pass the value on with the file name, as the JPEG open path now does with its message request. Tests should check three things: a folder sitting where a thumbnail should go yields EISDIR in the reported message, a read-only existing target yields the access error, and a successful run leaves Error() at 0.